Test support code is scattered and duplicated. Each area has its own helper header, every window test re-declares the same place, shown-window and window() members, and parameterised suites each copy the same test-name sanitiser. All tests should share one common helper area under a single namespace, so new tests need no copied boilerplate.

Right now the WindowInventory test is a plain QObject. It holds its own TestPlace, a unique_ptr to ShownWindow and a window() accessor, and it pulls these from a local window_test_support.h under vanter::app::testing. Other window tests probably repeat the same members. The gtest suites for images and configuration each carry an identical loop. It keeps alphanumerics and folds every other run of characters into a single underscore, never a leading one. I am moving all of this into shared headers under testing/, in the vanter::testing namespace. I prefer a base class, WindowTestCase, that owns place_ and shown_ and provides window(). The alternative would be another free helper, but that still leaves every test declaring the same members. The init and cleanup slots stay in each test, so each can pass its own initialiser such as noInitialisation.

Other window tests need the same switch. The old header still needs a look for any remaining users before it goes. A test for testName should check that the underscore folding behaves as before, including leading separators.